Exporting a project to an archive file (".edx") stops at the first stored text that holds a character the file cannot represent. The user sees one message naming that single record, field and character, nothing is written, and the old file is kept. The user cannot get an archive at all until every such text is fixed by hand, one error at a time. The export should instead list every affected text in a single question. On Yes, it should write the file with those characters stored so the program's import restores them. On No, it should leave the old file untouched.

Today each row writer in the archive export, such as WriteBauleistungLine, WriteObjektLine and WriteMessungLine, builds an ArchivZeile and hands `z.Finish()` straight to `ziel.AddLine`. Somewhere in that path a text the file cannot hold throws a FremderText. Build catches it, fills in `satz` from SatzBeschreibung() while m_satz still describes the failing record, stores it in the optional m_fremd, and returns false. Export then shows FremderTextMeldung for that single case. So the export is all-or-nothing and reports only the first offender.

I want the line to carry its unrepresentable fields as data instead of aborting. That data is the field label already passed to `Text(...)` and the offending character, with the text itself written using tokens. Then the exporter can collect every case. To do that, each row writer needs one shared exit point that finishes the line and also harvests `FremdeFelder()` from it. I'm adding a private member `Schreibe(ziel, z)` and replacing every direct `ziel.AddLine(z.Finish())` at a row-line site with it. Schreibe adds each field to an m_fremde collection. For each field that the collection newly accepts, it remembers the current m_satz, because the record names can only be read once the statements have ended. After the loop in Build, I resolve each remembered Satz through a SatzBeschreibung that now takes the Satz as a parameter instead of reading m_satz.

The one-pass design matters. Lines stream into TextDateiSchreiber as rows are read, so I don't want to scan the project once to find the offenders and then again to write. WriteFile therefore opens the file, runs Build, and only then asks the question if m_fremde is non-empty. It calls Commit only on Yes, or when there is no question to ask. A No sets m_bAbgelehnt and returns false without committing, so the old file stays in place. The BusyScope moves into WriteFile so it can be paused while the dialog is up. Export then shows the generic save error only when the failure was not a refusal, because a No is the user's choice, not an error.

The version line and the section BEGIN lines still use AddLine directly. That is fine, since they carry no user text. I should check that every row writer in this file goes through Schreibe, because a missed one would silently drop its texts from the question. Duplicates are a real edge case: m_fremdeSaetze is pushed only when `m_fremde.Add` returns true. That keeps the Genannte() indices aligned with m_fremdeSaetze, and that alignment has to hold. Build must also reset m_fremde and m_fremdeSaetze so that a second export does not inherit the first one's findings.

Tests should build a project with unrepresentable characters in several fields across different records. They should check that Build returns true, writes tokenized lines, and that FremdeTexteGefunden names every field with the correct record description. They should also check that WriteFile with a No leaves the old file intact and sets Abgelehnt(), that a Yes commits the file, and that a clean project asks no question.